A damaged or hostile length prefix on the automation frame channel makes the reader reserve the whole announced size before any payload arrives. A frame that announces nearly the maximum and then sends three bytes and closes should cost almost no memory and be reported as broken. Genuine large frames, including ones bigger than a pipe's buffer, must still arrive whole.

Today `fill` resizes the target string to `count` up front and then reads into it until `done` reaches `count`. The length comes straight from the wire, so a damaged prefix close to the largest allowed frame allocates that much memory immediately, even when the peer then sends almost nothing. I want the buffer to grow only as bytes actually come in. I'll read in bounded chunks of 64 KiB (`kChunk`): each step resizes to what is already held plus the smaller of the remaining count and a chunk, reads, and shrinks back to what was really received. On EINTR, a negative `got` is clamped to zero for the shrink and the loop retries. On end of input, the current size says whether nothing arrived (Nothing) or only part did (Partly); on an error it is Partly. This keeps the existing semantics, so callers are unaffected. The alternative, a ceiling on frame size, would not help here, because the announced length is already within the allowed range.

The test should write a frame of 300000 bytes, larger than a pipe holds, from a separate thread and check that it arrives byte for byte, which exercises the chunk boundaries. It should then write a header announcing nearly the largest frame, followed by three bytes and a close, and expect Broken.